The settings dialog has fallen behind the viewer. The tree can show field names, but the dialog has no check box to turn them on and no swatch for their colour. The DER checks option and its colour are there, but the tests do not cover them. On Linux neither Tahoma nor Courier New is installed, so both font lists show nothing selected even though a real face is drawn. The "settings file" field shows the module folder's ini even when that folder is read-only and the settings really go to the user's folder. The dialog should show what actually happens.

Today the tree group's swatch table ends with the line colour and then the DER colour, which uses caption 216. The check boxes are Dotted, icons, space-in-hex and then DER checks on 217, at the end. The layout gives the upper groups a height of 403 and starts the lower groups at 417, which makes a 614-pixel client. The layout code already puts chDerChecks beside PanelTreeDer. The tests only check the two line swatches with their Dotted boxes, and they never exercise the DER swatch or the DER check box.

I'm adding a name colour swatch with its own "Field names" check box next to it. It sits just before the DER swatch. Captions get renumbered so name and DER each have a swatch/check pair, at 216/217 and 218/219. Toggling the box writes TSettings::FieldNames and calls a new target hook, so the tree can redraw its labels at once. It is not deferred like DER checks, which are only read at the next decode. The name swatch only repaints. The tree group gains one row, so the upper groups grow by 26 to 429 and everything below moves down by the same amount. The client becomes 640 high. In the settings command test the vertical offset drops from 43 to 30, which is half of that 26, so the dialog probably stays centred over the same host area. The recording target in the tests needs the new hook, and the layout and bounds expectations all shift with the new height.

For the font lists, the existing test expects an index of -1 when the stored face is missing. I think that should stay true when the display reports no substitute, which is probably the fake's default. When a substitute exists, as with DejaVu Sans Mono on Linux, each list should select the face that is really drawn. The stored setting must not change just because the dialog opened. Nothing should be logged, and closing without a pick must still save Tahoma and Courier New, with no DejaVu in the file. If the user picks a face in one list, only that setting changes: choosing DejaVu Sans in the tree list leaves the hex face at Courier New. I'm deliberately not overwriting the record with the substitute at load. That would quietly rewrite a user's ini the first time they open the dialog on another machine.

The ini field, meStorePlg, should use the same resolution the saver uses. That means the module folder's Bramlet.ini when it can be written, and the user folder's file when the module folder is read-only. Asking the platform for the effective path avoids having two rules drift apart. I still need to check that the saver and the dialog really share one lookup. The new window tests for a non-writable module folder and the extra FieldNames and NameColor keys suggest the saving side already follows that rule.

The tests should pin down several things. One is the font substitute shown by index with the saved ini unchanged, checked by calling SaveSettings and reading the file. Another is the ini path in both the writable and read-only cases, using Fake.System.UserFolder and ReadOnlyFolders. The name and DER swatches need to appear in the colour-effect table with repaint-only effects, and both check boxes in the flag table with their refresh calls or none. The short-swatch layout loop should cover the name and DER pairs. Finally, the new group and client dimensions should hold at every scale.

One edge case remains: a substitute that is not in a list, such as a proportional substitute in the fixed-pitch hex list. That list should then fall back to showing no selection instead of choosing a wrong item.